The scripted platform that the scenario runner uses cannot drive a program that runs without a script, such as under a fuzz harness. A yes/no question or a file or print dialog with no queued answer is reported as an error, and nothing outside can see which message boxes appeared. An unattended mode is wanted. In that mode, unscripted questions get a sensible default answer, and each message box is reported to an observer, so automated runs can keep going and record what the program showed.

Today ScriptedPlatform::show writes a transcript line for every message box. An Ok box returns Answer::Ok at once. A yes/no box takes the next entry from yesNo_, and when that queue is empty it writes the line and takes the no-answer path. nextDialog has the same rule: an empty dialogs_ queue raises out_.error about a dialog arriving with no answer queued. That suits hand-written scenarios, where a missing answer is a mistake in the script. A fuzzer feeds arbitrary input, so surprise questions are normal for it and must not count as failures.

I'll keep an optional callback, unattended_, set through runUnattended. When it is set, every message box is passed to it first, with the parent it was shown over (so show needs to name that parameter), the text, and the resolved title. The callback runs before the button handling, so Ok boxes are reported too. An unanswered yes/no gets No, and the transcript line notes it with " -> no". An unanswered dialog returns a Cancel DialogAnswer. I chose No and Cancel because they are the least destructive defaults and least likely to start long side paths. Queued answers still come first, so a scripted run behaves exactly as before. A test should check three things: an unattended yes/no with nothing queued is answered No and logged that way, an empty dialog queue cancels without an error, and the callback sees Ok boxes.